The "?" button on the align panel opens the "Drawing Paths By Hand" help topic, but what the user reads there about how a show plays lines is wrong. It says a line starts where it rests. In fact a line comes in along its IN path and rests where that path ends. It then leaves along its OUT path from that path's first point, not from where it rested. Users who draw OUT paths on the strength of this text get lines that jump.

The topic needs to describe the real behaviour. The help window also needs to actually show that topic in view, over the align screen, rather than a blank or unscrolled page.

The align panel's ToolButton11 already asks Help for "Drawing Paths By Hand", and the existing tests only check that the title was recorded with Help::lastShown. Nothing checks what the user reads. In the Help code, show() sets the source and scrolls before the window appears, so the layout may be at the wrong width when it scrolls. The help resource, compiled into a static library, may also be dropped by the linker and leave a blank window. Help now registers the resource, shows the window first, and then sets the source with the anchor as the URL fragment. The topic text in the help page itself has to be rewritten so it no longer says a line "starts there". That page file still needs editing.

For the align test I use the new testsupport helpers. helpTextInSight reads what lies within the viewport. helpTopicText reads from the topic's heading to the next heading of the same or higher level. The test pins four things: lastShown is the right topic; the heading and its opening text ("shows the page full screen") are in sight without scrolling; the old wording is gone; and the new sentences about resting at the IN path's end and leaving from the OUT path's first point are present. It then hides the help window and exits align, so later tests start clean.